The reg tool has no way to follow a registry key live. To notice a change, you have to poll with query or export over and over. I want a watch subcommand that stays attached to a key and prints one line per change notification, using the same long key name the other subcommands print. It should optionally cover subkeys and be able to stop after a set number of changes or after a timeout. When the timeout ends with no changes, it should exit cleanly with no output. It also needs help text with an example, like every other subcommand.

Today the reg command group registers query, add, delete, export and import, and the tests cover those one-shot commands through RunTool. I am adding a watch command wired in next to AddRegImportCommand. A watch is long-running, so its test cannot use RunTool. It needs ToolProcess, which already exposes ErrorSoFar and Wait. What it lacks is any way to see standard output before the process exits. I add OutputPath next to ErrorSoFar, returning the stdout file path, so the test can count lines as they arrive.

The test has to be careful with timing. It creates a Deep subkey first, then starts watch with -s, a count of 2 and a 20-second timeout. Changes made before the watch is armed would be missed, so the test waits until stderr contains "watching". Windows registry notifications coalesce, so if I fire the value add and the subkey delete back to back, they may show up as a single notification. The test therefore waits for the first output line before deleting Deep. All waits share one 20-second deadline so a broken build fails instead of hanging. The test then pins down the following: exit code 0, exactly two lines, and a line ending in " changed " plus LongKey(). A second run with a 0.2-second timeout and no changes must exit 0 with empty stdout. That confirms the timeout is a normal ending, not an error.

I am also extending the help test to cover export, import, watch and the events subcommands. This is probably a gap worth closing, but I still need to check that each of them actually has help with an example.